Server file names with unusual bytes are handled correctly when they come from MLSD, but servers without MLSD list directories with LIST, in Unix or DOS form. In those forms the name must also keep the server's exact bytes for later commands, still display well, and come with its size. It must not be refused. Otherwise such files cannot be fetched from those servers.

The serverNames test feeds each byte sequence through parseListing as an MLSD fact line. It checks that the resulting name maps back to the same bytes through FtpSession::serverBytes, that it prints as expected, and that it builds the right URL. Nothing checks the LIST path. A name with odd bytes might be decoded differently there, split at the wrong column, or dropped into refused, and the session would then ask the server for the wrong file. I want the same data rows to cover the Unix and DOS line forms as well.

For each form I run parseListing with FtpListingForm::List and put an ordinary Unix line for a.htm ahead of the tested line, so the test also shows a preceding line doesn't disturb parsing. The test should pin down that the files come out as a.htm followed by exactly the same QString the MLSD parse produced, that refused stays empty, and that the size is read correctly: 1 from the Unix line and 9 from the DOS line. If the LIST parser fails these checks, it probably needs to take the name from the raw bytes the same way the MLSD path does, and that still needs a look.